The system-object helpers (systemsOf, firstSystem, modelJulianDate, epochJulianDate and the rest) sit in the app layer, but they are about places and their systems, not application wiring. They should belong to the places component, so code outside the app can use them without depending on it.

This header declares free functions that walk a host::Document for system nodes and work out Julian dates from a system and a zone offset. Today they live in namespace caelo::app with the include guard CAELO_APP_SYSTEM_OBJECT_H. Nothing in these declarations needs the app. They depend only on host/scene.h, model/moduleIds.h and standard headers, so keeping them in app is just a placement accident. I move them into caelo::places and rename the guard to CAELO_PLACES_SYSTEM_OBJECT_H so the guard matches the new home. The signatures stay as they are, so behaviour does not change.

I could leave a forwarding alias in caelo::app, but that keeps the old coupling alive. I would rather update every caller directly. Callers probably use app:: qualification or sit inside namespace app. Those need places:: or a using-declaration. The file itself probably moves too, which means fixing include paths, the build lists and the matching .cpp namespace. Existing tests for these helpers only need their namespace qualifiers updated. The build compiling cleanly is the main check that no caller was missed.